The `--line` option of `vm418ctl link` is not dependable. A malformed or out-of-range settings text, such as a wrong field count, a non-numeric baud or a parity of 5, is accepted silently: bad fields fall back to defaults, and the run goes ahead on settings the user never asked for. A `--line` text that names a port cannot stand in for `--port`; the command just prints the usage. Bad text should be refused before anything is opened, with the exact reason and exit code 2. The port in `--line` should serve when `--port` is absent, and a device name given to `--port` should be used whole. The usage text should also describe `--line`.

Today `Options::line` is a raw string. It is only read in `RunLinkCommand`, after the protocol and serial objects are set up, through the lenient `ParsePortSettingsText`. That reader replaces any bad field with its default and keeps going, so a typo in the baud rate quietly becomes some other rate. `ParseOptions` also returns nullopt when `--port` is empty and `--simulate` is off, without looking at `--line`. The fallback `port = settings.port` therefore only runs under simulation, where the simulator has already supplied a port. Finally, every name goes through `serial.Open(port)`. From the lenient reader's five-character port cut, I think `Open` probably trims names the same way, which mangles a real device name typed by the user. That needs a check in `CSerial`.

My fix is to parse the text strictly while the options are being read. I'll use a new `ParsePortSettingsTextStrict`, which returns an empty string on success and a reason otherwise, and leaves its output untouched on failure. `Options::line` becomes `std::optional<PortSettings>`, so everything after option parsing receives checked values. I could keep the lenient reader and compare its result against defaults afterwards. That cannot tell "the user typed the default" apart from "the field was garbage", and it would still fail late. To carry the reason out, `ParseOptions` gets a `std::string* error` out-parameter. An empty error means "show usage"; a non-empty one is printed as `vm418ctl: --line "TEXT": reason`. Both paths return 2.

For opening the port, an explicit `--port` (or the simulator's pty) always wins and goes to `serial.OpenDevice` unchanged. Only when the port is empty and a line was given do I call `serial.Open(o.line->port)`, because that name is a system COM name and cutting it is expected. The required-options check now accepts `o.line` in place of a port. The dcb is still taken from the line whenever one is given, simulation included. The usage text gains two lines on `--line` and the five-character limit.

There are edge cases. Surrounding whitespace around a sound text should be fine. A line that passes the strict reader can still be impossible on the actual line, for example 4 data bits. That should fail at open time with exit 1 through the existing "Can't open COM port" message, not at parse time. Under `--simulate`, a `--line` naming another port must not pull the run away from the pty. I also need to confirm that `OpenDevice` exists and maps bare names like `ttyNoSuchPort` under `/dev`.

The tests should cover several things. Each sound text must parse the same under strict and lenient reading. Each refused text must give its exact reason and leave the output alone, covering field count, the port length over 5, non-numbers, baud not in the list, and parity, stop, data and flow out of range. At the command level, bad `--line` texts must exit 2 with the reason. An unopenable `--port` must be named whole, while a `--line` COM name maps to its device. A simulated fetch with `--line` naming `COM9` must still succeed on the simulator's line.